A board's own menus (clock, BOD, EEPROM and the like, as a MiniCore board declares them) cannot be chosen in the window today. Each board should show its menus, with the first option of each preselected. A menu change should show in the fuse editors the bytes a burn would write, and run nothing. Switching boards should replace the old board's menus with the new board's.

The test helper `Ui(const QWidget &w)` finds the window's controls by object name and fills a `window::Controls`, with entries such as `BoardComboBox`, `BurnBootloader` and `BoardUpload`. The new tests need more than that. They check that `boardStatus` is hidden after menu changes, and the window probably now holds a container for the per-board menu combo boxes, a status label and a button for the board's lines. So the helper should also find `BoardMenus`, `BoardStatus` and `BoardLines` by name. It should use the same `find` calls as the other entries so a missing widget fails the same way.

The matching members in `Controls` and the widgets with those object names have to exist, so the form and the struct need a look. The menu combo boxes themselves, named like `BoardMenu_clock`, come and go with the chosen board. The tests reach them with `findChild` rather than through `Ui`, because a fixed member would point at a deleted widget after a board switch. The tests should pin down the ATmega328's 19 clock options with "External 16 MHz" first. They should also check the fuse bytes after changing the clock and EEPROM menus, and that no "BoardMenu_variant" remains after switching to the ATmega8.